The library index build reads every palette file as GIMP .gpl only. Now that the chooser lists palette files of any format the library reads, such as LibreOffice .soc and Scribus .xml, the index has to read them the same way. Otherwise its entries miss those palettes or disagree with what the chooser shows.

Right now TIndexBuild::ReadFile opens each source with TPaletteFileRead, steps it in kReadStep chunks while checking FCancel, and builds the TIndexedPalette from read.Palette() and read.Stamp(). Any exception resets the part to an empty TIndexedPalette. That reader only knows .gpl. The library itself is moving to TPaletteImportRead from formats/PaletteFormats.h, which reads every supported format, so the index has to use the same reader or it will disagree with the chooser about which files are palettes.

I'll construct TPaletteImportRead with the same false second argument the library passes, keep the step-and-cancel loop and the stamp, and take the colors from read.Import().Palette. I'll also swap the include. The notes the library keeps (approximated and spot colors, problems) are not part of the index, so I leave them out. A file that is no palette still throws and ends up empty through the existing catch, while the library reports look-alikes in the user's own folders and passes them over in the system's. A test should index a .soc or Scribus file and get the same colors the library loads.